Loading students with all their details keeps the whole enrolment, enrolment-form and family joins open in memory and filters them again for every student. On a large school that costs a lot of memory and time. The short student list already fills in classes from a single pass over the enrolment join. Both loads should fill in classes the same way, in enrolment order, without holding the join in memory.

Today the helper header exposes ReadEnrolmentJoin, which returns an ado::RowReader, plus a RowReader overload of ReadEnrolledClass. Their only job is to let the list loader's readClasses walk the join itself. That loader builds a sorted vector of (id, place) pairs, uses equal_range to find the student, and keeps one shared Class per idclass in a QHash. LoadStudentsWithDetails does none of this. It opens the enrolment join as a RecordSetWrapper and narrows it to each student in turn through ReadStudentClasses, so the whole result stays resident. I want one pass over the join, written once in the helper and used by both loaders. The header then offers a function that takes the students and an optional single id, and it no longer needs RowReader.h or the RowReader overload; the template readEnrolledClass serves the pass internally. The id lookup moves into StudentsById. I still need to check that it visits every place when a student appears twice, as the old equal_range did.

The details loader reads all of its rows first and returns early when there are none. After that it calls the class pass and the matching form and family passes. Tests should pin down several things: enrolment order, one Class object shared by every student in that class, a student listed twice getting classes in both places, students with no enrolment getting none, and the single-student filter. OpenEnrolmentJoin and OpenEnrolmentJoinOf stay declared, and their remaining callers still need a look.